Several document profiles (orders to suppliers, customer orders, issued delivery notes) borrow their party from another kind by copying the look-up, role table, card and validation reason field by field. This is repeated everywhere and easy to get out of step. Make it a single, consistent step.

Today OrdiniAFornitore::profilo builds the supplier delivery note profile with DDTEmessiAFornitore::profilo() and copies four fields one by one: ricercaParte, tabellaParte, finestraParte and titoloParteMancante. OrdiniDaCliente and DDTEmessi do the same from FattureEmesse::profilo(). These four fields together are what "the party" of a document means. If a fifth one is ever added to that group in ProfiloDocumento, every copy site has to be found by hand, and a missed one leaves that profile quietly half-configured.

I'll give ProfiloDocumento a member, parteDi, that takes those four fields from another profile, and call it at the three sites. A member sits next to the field declarations, so whoever extends the group sees it. That is better than a free helper, and better than assigning a whole struct and resetting the rest. The order lines that follow (parteBloccataDaImportate = false and the payment settings) can stay after the call; they still apply, since parteDi touches none of them. A test should check that each profile's four party fields equal those of its source profile.